The shared-slots region builds its process-shared, robust mutex by hand, and SharedMutex has its own copy of the same attribute setup. If one copy changes, the other can drift. We want both to make their mutex the same way, from one definition.

Today the SharedSlots::Region constructor sets up its mutex with its own sequence. It creates a pthread mutexattr, marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, inits the mutex, then destroys the attr. SharedMutex's constructor runs the same sequence on mutex_. The region can't simply hold a SharedMutex, because its condition variable needs the raw pthread_mutex_t to wait on. So the simplest step is a free helper that takes a pthread_mutex_t reference and fills it in: init_shared_robust_mutex, declared next to make_shared_mapped and defined beside unmap_shared_bytes. Then SharedMutex's constructor and Region's constructor both call it.

The condattr setup stays inline in Region for now. Only the mutex half is duplicated. Behaviour should not change, since the attributes and their order stay the same. As before, the helper ignores pthread return codes, like the code it replaces. Probably other hand-built shared mutexes exist in the project and are worth a grep. For tests, the existing robustness test is the one that matters: a process killed while it holds the slots lock must not wedge the others, so the next lock attempt should succeed and take the lock over.